When a script asks for an instant save and the save is refused, the game can still show the instant-save tool-tip. This matters most when a load is asked for before the next frame would have cleared the message. A refused save can come from a scene object whose position is not a number, for example. The player is then told something was saved when nothing was. A refused save should leave no tool-tip. The existing instant-save test should also run inside a level, because a save made outside one would not load.

In stepInstant, the DREL_INSTANT_SAVE step calls drelInstantSaveWrite(m.saveName) and ignores what it returns. It then sets the description and moves the request on to DREL_INSTANT_THUMBNAIL. Save refusals are now probably caught before the file is replaced: a place that is not finite, a word out of range, and similar cases, reported in the console as "Instant save refused". When that happens, the tool-tip that drelShowInstantSaveMessage set up stays in m.toolTipId. It may be cleared a frame later. But if a load is asked for before that frame, the player still sees the save message for a save that never happened.

The smallest fix is to set m.toolTipId to -1 right in that step whenever the write returns zero. I could instead defer the clearing to the thumbnail step or teach the load path to clear it. Both would leave the one-frame gap that causes the problem, and they would spread the same concern across several places. The description and thumbnail steps stay as they are. drelSaveFileSetDesc still runs, and it presumably does nothing harmful when the file does not exist; that is worth a look. Clearing only m.toolTipId assumes -1 means "no tool-tip", which the test expects too.

For the test, I start a game in a level with a stub level() and drelNewGame(0, 0). I attach a gob named "spoilt" whose position.x is NaN, show the instant-save message, and start a save. After one frame, no save/quick.sav exists and toolTipId is -1. Afterwards the test repairs and deletes the gob and runs one more frame so later tests start clean. The older two-frame save test also needs the level setup, since a save made outside a level would not load.